The LHA reader test file and the LHA test-support header have drifted from the project's formatting conventions. In the test file, the reader's own header is mixed in with the other project includes. The project includes and the using-declarations are out of alphabetical order. Several statements run past the column limit or pack a loop body or an if/else onto a single line. Both files should come out exactly as the project's formatter would produce them. That way formatting checks pass and later edits show only real changes. No test behaviour or fixture bytes may change.

The test file's main header is the reader's own header, "archive/lha/lha_reader.h", but it lists it among the other project includes, after the standard headers. The remaining includes are not sorted. "archive/kind_reader_support.h" and "archive/lha/lha_writer.h" come after the codecs headers. The using-declarations put the testing:: names ahead of the codecs::testing:: ones. The formatter's include rules put the main header first, in its own block, followed by gtest, the standard headers, and then the project headers in sorted order. So lha_reader.h moves to the top, and the two archive headers move ahead of the codecs ones. The using-declarations get the same ordering, with codecs::testing first.

Some lines in the FoldersLinksModesOwnersAndTimes test are too long. One is the initializer for file.Extra with its six extension entries. Another is the range-for loop that writes the three FILETIME values with one-statement body on the same line. I will let the formatter wrap these rather than rewrite them by hand. The Extra list then breaks after its opening brace and aligns into columns. The loop body moves to its own line without braces, which matches how the formatter handles short bodies elsewhere. Adding braces or restructuring the loop would be a separate style decision, so I leave that alone.

The support header that builds the fixtures needs the same treatment. Trailing comments on LhaMemberSpec's Name, Dir and HeaderCrc fields have extra spaces before the "//", and those shrink to two for Name and HeaderCrc and to three for Dir, so that Dir's comment lines up with Name's. In LhaMember, the for loop that turns '/' into 0xFF in the directory bytes has its if on the same line, so the if moves onto its own line. The level-2 versus level-3 header-size branch has its if/else on one line, so the branches split across lines. None of these touches the bytes the fixture produces.

The only risk here is moving an include or a using-declaration in a way that changes what resolves. The reader header is self-contained and the using-declarations don't depend on each other's order, so reordering is fine. There is no new test, because behaviour doesn't change. What confirms the work is that the existing LHA reader tests still pass, including the lhasa/lha cross-checks where the tool is installed, and that running the formatter over both files leaves them unchanged.